The database test file does not match what the project's formatter produces. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would rewrite: long `firstValue` and `query` calls, a `QTest::newRow` data row, and the `PRAGMA` statements in `refusesFilesThatAreNotOurs`. As a result, running the formatter over the tree changes this file, and that noise gets mixed into unrelated work. The file should be brought into line with the formatter so that a further run leaves it untouched. No test behaviour should change.

Right now the file has a mix of line shapes. Some statements start with a line that is too long, like the `QueryResult r` assignment in `moneyIsRoundedToFourDecimals` and the `insertRow` call in `insertNormalisesDates`. Others were wrapped by hand at points the formatter would not choose. For example, `diarySubject` breaks inside the `firstValue` argument list and then hangs `.value` underneath it. The "ISO T and fraction" data row splits its `<<` chain after the second operand. The two `PRAGMA` calls break before `.arg(...)`. None of this is wrong C++, but it is not what the formatter emits, so each formatting run rewrites these spots.

Judging by the neighbouring files, which show the same kind of churn in the schema, account and CLI tests and in the database source itself, this is probably a tree-wide pass rather than something special to this file. I want this file to end up byte-for-byte what the tool produces. That means I run the formatter on it rather than re-wrapping by eye. Hand wrapping that looks reasonable would just get rewritten again next time.

The resulting shapes follow a few consistent rules. When an initializer doesn't fit, the break goes after `=`, and the whole call moves to a continuation line if it then fits, as with `failed` and `r`. When a `QTest::newRow` row is too long, the whole `<<` chain moves to one indented continuation line. When a method chain on a call with wrapped arguments is followed by a member access, the break comes before the method, so `db` stands alone and `.firstValue(...)` and `.value` line up beneath it. For `QVERIFY` around a long `exec(...)`, the formatter either breaks right after `QVERIFY(` or right after `exec(`, whichever lets the rest fit. Keeping `.arg(...)` attached to the literal is the outcome I expect there.

One edge case is the string literals, which are full of CJK characters. The formatter measures their width in its own way, so a line can look short on screen and still be wrapped, or the reverse. The `insertRow` call in `insertNormalisesDates` is probably one of these. That is another reason to trust the tool's output over eyeballing the column count. I also need the formatter config the rest of the tree uses, not a local default. Otherwise this file would drift from its neighbours.

Nothing outside whitespace and line breaks should change. No tokens move, no literals are edited, and the `QFETCH`, `QCOMPARE` and `QVERIFY` calls keep their arguments in the same order. The database source being touched alongside has real behaviour changes, such as a larger page cache and binding strings as UTF-16. Those belong to that file, and this test file doesn't need any new assertions because of them as part of this pass. Whether the existing tests still hold against those changes needs a separate look.

For verification, the existing test cases should still compile and pass unchanged, since the semantics are identical. The property I actually care about is idempotence: running the formatter over this file a second time must produce no edits. If a format check runs over the tree, this file should now pass it. I'll also skim the reflowed `diarySubject` and the two `PRAGMA` lines to make sure the macro arguments still read clearly.